The mirror ledger's load and save always go straight to the real disk through free file helpers and std::filesystem. So a test can't drive them against a folder opened by handle, and it can't inject failures on the rename or the folder creation. Other file-writing code in the bridge is moving to go through a file-system abstraction. The ledger should follow it, and every existing caller should keep working without edits.

Right now load_ledger calls the free read_whole_file on a path. save_ledger creates the parent folder with fs::create_directories and an error_code. It then writes mirror-ledger.json.qv-tmp with write_whole_file (no sync) and moves that over the ledger with rename_over. The atomic writer is being moved onto a FileSystem object with write_file, rename, remove_file, create_folders and sync_parent_folder, so the ledger should use that object too. Otherwise it is the one writer in the move path that skips it. I'll take a FileSystem& as a trailing parameter, defaulted in the header to system_file_system(). Callers like carry_ledger_entry in the move route then compile unchanged. A default also fits better than a global swap, because tests can pass their own.

Inside save_ledger I'll use files.create_folders, files.write_file with sync=false as before, and files.rename. The read still goes through read_whole_file, now given files. create_folders returns a bare error code, so I wrap it as IoFailure{code, {}}, the same shape the old ec.value() produced. An existing parent folder has to count as success, and a file sitting where the parent should be has to give ENOTDIR rather than a silent pass. The platform/files.h include goes.

Tests should pin down a few things. The serialized bytes must be unchanged: sorted keys, two-space indent, "{}" when empty. A BOM-prefixed file must still load as empty. A failed rename must come back as an IoFailure.